The JSON reporter decides whether a run passed by looking only at the failure count. Its final "suite" event and its return value can then disagree with the run's overall verdict. Both should follow the same pass/fail rule as the rest of the runner.

Right now `JsonWriter::run_finished` computes `tally.failed == 0` twice. Once picks the "ok" or "failed" event string, and once gives the boolean it returns. The JSON writer has its own copy of the success rule. If a run counts as unsuccessful for any reason other than a nonzero `failed`, this reporter still prints "ok" and returns true. I plan to put the verdict in one predicate on `RunTally` and have both spots call it. The event text and the return value then always agree with each other and with the central definition. Patching in another condition here would just copy the rule again.

The other writers probably repeat the same `failed == 0` check, so I need to look at them and change them to call the predicate too. The counters written to the event (`passed`, `failed`, `ignored`, `filtered_out`, `exec_time`) stay as they are. Tests should cover three cases. A clean tally yields "ok" and true. A tally with failures yields "failed" and false. A tally with zero failures that the predicate still rejects yields "failed" and false, which also shows the two outputs never diverge.